The main window and the session are tangled. The session decides what the window shows during a send/receive: which status text to display, when the "no mail" panel appears and when the status panels clear. It reaches into the window through hooks named after widgets. Now that automatic checking and the run queue are separate parts of the session, the window should be told what happened (a run is due, has started, has made progress, has stored a message, has ended or was cancelled) and should choose its own display. The behaviour users see must not change. An empty Inbox or Spam in view still says it holds no mail once a receive ends.

Today TfrmMain implements SessionView. That interface is shaped around the window's own widgets: setRunStatus, clearStatusPanels, showNoMailPanel, activePage, folderFilled, runFinished(bool sending), sendRunEnded and openAccountList. So the session probably decides when panel 4 animates, what panel 5 says, and whether an empty page gets the no-mail panel. It then tells the window to do exactly that. The window's calls go the same flat way: session->startAutomaticCheck(), runActive(), prepareSendReceive(), sendReceivePrepared(), quitWhenIdle() and pendingSend(). Now the session is split into an AutomaticCheck and a RunQueue. These flat calls become check() and runs(), and the view interface becomes MailView, which reports events rather than giving display orders.

My approach is to keep presentation in the window and move the decisions there too. setRunStatus becomes a private helper for the two status panels, no longer an override. Each MailView event maps onto it. sendReceivePreparing shows "Preparing to send/receive...". runDue shows "Send/Receive...". runStarted shows that text only for a send, because a receive should stay quiet until it finds mail. For that I override step and show the status when the stage is ListingIds with a count above zero. step has overloads in MailView, so I need a using-declaration to keep the others visible. runsCancelled takes over from clearStatusPanels: it empties panel 1 and hides the progress bar in panel 4. messageStored replaces folderFilled. It counts Inbox arrivals for the later notice and refreshes the page in view. noAccount replaces openAccountList and still opens the account settings.

runEnded receives a RunResult and splits on its job. A receive goes to receiveRunEnded and a send to sendRunEnded, which becomes private. An account test needs nothing here. receiveRunEnded now checks for empty mail itself. It acts only if the page in view is Inbox or Spam, and it reads isEmpty on that page's table inside command(), so a store error is shown and not thrown. If the table is empty, it calls opMain->showNoMail. Then it stops the animation and continues as runFinished did: it sends the one arrival notice when the window is out of sight, and it updates the unread tip. The old sending flag passed to frmSndRecv->receiveRunFinished now comes from runs().sendWaiting(). That says whether a send is queued behind this receive, which is probably what the flag meant. sendRunEnded also has to stop the animation now, because nobody else will.

I could have kept SessionView and just forwarded the new calls. But then the session would still own the wording of the status panel and the rule about the no-mail panel, and those are window concerns. The RunQueue already asks m_session.view() for each progress step, so it fits for the window to interpret those steps.

Several call sites also need updating. The constructor starts the automatic check through check(). btnSndRecvClick asks runs().active() and check().sendReceivePrepared(), and prepares through runs(). Exit waits through runs().quitWhenIdle. backToEmail reads runs().pendingSend(). The test helpers move to AutomaticCheck::Countdown. There is one edge case: the user can switch pages during a run. activeFolder and the current index are therefore read when the run ends, not when it starts. A Spam receive must still not raise the Inbox notice, and it won't, because only pgInbox increments m_newInInbox.

The test I want is data-driven. It ends a receive with Inbox or Spam in view, both with and without mail on the server, and checks that the no-mail panel appears exactly when the folder in view is empty. The existing send/receive tests on cancelling and refused logins should cover runsCancelled and the status panel clearing.